Restoring a backup has to follow the program's rule that files it keeps open or works on are never written over. Restoring onto the open database is the one case where the user does want that file replaced once the database is closed, and it must keep working. A restore aimed at any other kept file should be refused and reported as "same file", not as a vague "cannot create". Callers that pass nothing keep today's behaviour.

Today `UnpackedBackup::Unpack(backupPath, targetPath)` refuses only when the backup and the target are the same file. Then it opens `file_`, a plain `ReplacingFile`, beside the target. If that open fails for any reason, the result is `CannotCreate`. Writers elsewhere now go through kept-file registrations: backups, given-names creation and timeline saves can be refused with `WriteRefusal::Kept`, and a writer may be built with a holder `KeptFile`, as `CreateGivenNamesDatabase` is. So a restore onto the open database would probably be refused as kept, and the user would see a misleading `CannotCreate`.

My plan is for `Unpack` to take an optional `const platform::KeptFile* openDatabase`, defaulting to null. The caller that owns the open database hands in its registration. The restore keeps a copy in a new member, `heldTarget_`, and builds `file_` with `&heldTarget_` as its holder, so it replaces that one file as its holder and any other kept file is still refused. `heldTarget_` has to be declared before `file_` so the pointer refers to a member that is already constructed. Each call to `Unpack` resets `heldTarget_` right after `file_.Abandon()`, so a later call without a database never inherits an earlier holder. When `file_.Open` refuses with `Kept`, the result is `SameFile`, and I widen that enum comment to say so. Tests should check two things: a restore onto the open database with its registration passed in gets past the kept check, and one onto another kept file returns `SameFile` and leaves that file untouched. The callers still need a look to pass the registration in.